The timeout test for the transmitter depends on real wall-clock time: it sets a 300 ms limit and waits for it to pass. That makes the test slow and prone to flakiness on loaded machines. The time limit should be testable deterministically, without real sleeping.

Right now EnviaArquivo measures the limit with a QElapsedTimer. It checks decorrido.elapsed() against tempoLimiteMs in the polling loop and also uses it to clamp the next wait to between 1 and 200 ms. The test can only drive this by setting tempoLimiteMs to 300 and letting real time run out, so its outcome depends on the scheduler. I'll add an injectable clock member, relogio, that returns milliseconds since some fixed moment. When it is empty, the code falls back to the monotonic timer. Elapsed time is measured from the clock's value at the start of the wait, so a clock that doesn't start at zero still works. Both the limit check and the clamp of espera have to use the same elapsed value.

In the test I'll set a limit of 60000 and a clock that starts at 0. The aguardando callback pushes the clock to 60000, so the limit is reached on a later poll without any real waiting. The test still has to pin down three things: FalhaGeral is returned, aguardando ran at least once, and no files remain.